Several files have lines that do not follow the project's formatter style. Examples are the expected-stderr string in the old-pages test and the string concatenation in OldPagesNotice. These files need to be re-wrapped to the configured column limit so that a format check passes and later edits produce clean diffs. Behaviour must not change.

The test OldPagesAreToldOrWithCleanRemoved builds its expected stderr by joining string literals with std::to_string(longer - alone.size()) and std::to_string(alone.size()). It wraps those pieces indented four columns past the opening quote, which is not the layout the formatter produces. It probably fits a narrower limit than the one configured. I plan to run the formatter on this test, on OldPagesNotice, on the MakeBook call in main and on the ModalScript lambda in the Qt test. Editing by hand risks missing a spot. The new layout breaks after EXPECT_EQ(kept.err, and indents the continuation lines.

This is whitespace only. The one thing I have to check is that every Chinese literal, and the spacing inside it, stays exactly the same. That includes the space before " 个旧的图片文件" and the trailing newline after --clean 先删除它们。. No test needs new assertions. The existing ones should still pass unchanged, which shows the message text is byte-identical.